`arctl reload` trusts whatever pid and heartbeat it finds in infod and sends SIGHUP to that pid. Any infod client can publish those keys, and a pid can be reused after the daemon exits. The reload path can also mistake an earlier load's result for the new one, or read a rule list that is half-written. Before signalling, reload should confirm it has the real daemon, and it should report only on the load it asked for.

The header's view today holds the pid, heartbeat, reload time, result, mtime, checksum, the loaded rules and the queue. read_daemon_view does one read of the keys. Reload checks only that infod answers with a running daemon's keys, subscribes to the result key, signals the pid and accepts the first result update. That update may belong to an earlier load. A rule list read while a load is in progress can also mix parts from two loads. I'll add the daemon's published process start time and a load number to the view. I'll also record whether the loaded list arrived whole, meaning every part from one load with the rule count the daemon declared. read_daemon_view will read again when a load lands mid-read.

I'll declare prove_running_daemon. It checks that the root-written pid file holds the same pid, and that the process with that pid has the start time the daemon published. It returns 0, or kExitNotRunning after writing the reason to err. That needs a pid_file entry in Paths. The caller then ignores results whose number is not above the number seen before the signal. Tests should cover a forged pid in infod, a pid-file mismatch, a changed start time, a stale result from an earlier load, and a torn parts read.